The drawing-helper code does not build against every CAD host SDK we target. Some of those SDKs' AcArray containers, such as AcDbObjectIdArray and AcGePoint2dArray, cannot be used in range-based for loops. The code should compile against those SDKs and behave exactly as it does now, so one source tree serves every host.

Several helpers here walk AcArray containers with range-based for. PickEntityByCodePrefix loops over a group's member ids, IsIdInArray scans an id array, and IsPointInsideAnyRing copies each ring's points into a geometry::PointList. Range-for needs begin() and end() on the container. The AcArray in some host SDKs probably does not provide them, so these loops fail to compile there. The same pattern recurs in the other files being touched, which also move away from other newer-only calls. So this is a portability sweep, not a behaviour fix.

Every SDK exposes length() and operator[], so I rewrite each loop as an int index loop from 0 to length(), binding the element to a local where the body uses it. I'm not adding a begin/end shim or a wrapper type; one idiom that plainly works everywhere is easier to keep. The outer loop over std::vector rings can stay range-based. Order, early returns and the PointInPolygon == -1 test stay as they are, and empty arrays still skip the body. A test should build against each targeted SDK, and check that IsIdInArray, the ring test and the prefix picker return the same results as before.